The history window opens its store with no say in which file becomes the history. The program's own tables, teaching file or journal folder can be picked as the history. If the file vanishes or is replaced while the program runs, the user is never told. The view keeps showing stale figures.

Today HistoryWindow::store() builds the HistoryStore from file_ and platform_.now() alone. The store now accepts a Hooks value with two callbacks. The first is refuse, which the store asks about the file, its -wal and its -shm. The second is tell, which it calls when the file is gone, replaced or changed during the run. The window is what knows the program's other files, through own_files_.refusal_for_history. It also owns the message box and the cached seen_version_. So the window has to supply both callbacks. I pass HistoryStore::migrations() explicitly because the hooks come after the steps parameter.

The tell callback shows the text with platform_.message and kAppTitle. It then resets seen_version_ so the next view reloads instead of trusting the old version. Both lambdas capture this. That is fine as long as store_ is owned by the window, which it is. A test should pin down three things. Choosing one of the program's other files leaves the store in memory with a notice. Deleting the file mid-run produces one message. The view is then refreshed.